When a Git command fails, the error line on standard error keeps Git's line feeds unescaped. Git quotes paths inside its diagnostics, and a path can contain a line feed. The terminal then shows a path's line feed as a real line break, and nothing tells it apart from Git's own. Every error should print as one escaped line.

Right now `error_line` calls `git_detail` to find Git's detail text for the `NotARepository`, `BaseNotACommit` and `CommandFailed` errors. When the displayed message ends with that detail, it splits the detail off. Our part goes through `append_terminal_text`, and Git's part goes through `append_terminal_lines`, which passes `\n` through raw and escapes the rest as `append_terminal_text` does. The trouble is that Git's stderr quotes paths, and a quoted path can hold a line feed. Once Git's text reaches us, a line feed from a path looks exactly like one of Git's line breaks. I can't parse Git's output reliably enough to separate them, so the only consistent rule is to escape every line feed and keep each error on one line.

That lets me drop the `keep_line_feeds` parameter of `append_escaped`, `append_terminal_lines` and its header declaration, and `git_detail`. `error_line` then escapes the whole `display_cli_error` output in one pass. The doc comments on `error_line` and the test comment need to state the one-line rule. The `CommandFailed` test case should now expect `\x0a` where the raw line feed was, and the test for `append_terminal_lines` goes away along with the function.